When a line passed to the printer is wider than the roll, it is cut at the last character that fits and the rest is dropped. A long merchant name then loses its end, and the phone number after it never prints. I want the overflow carried onto the following lines instead, breaking at a space wherever one fits, and at a character only for a word with no space. Nothing should be lost. A long line should look the same whether it is printed in one call or as its pieces one by one. That includes what is printed as the text and the spacing under it.

Today a line wider than the roll goes through `cutToWidth`, which keeps the longest UTF-8-safe prefix that measures within the roll and drops the rest. The existing test pins exactly that: one transcript line, strictly shorter than the input, and one more character would overflow. On real receipts this means whatever sits at the end of a long line is gone, and that is usually the part that matters, such as the merchant's phone after the name.

I plan a wrap built on `cutToWidth`. Take the prefix that fits. If the character right after it is not a space, move the break back to the last space inside the prefix, so that piece ends just before the space. Skip the spaces at the break so no piece starts or ends with one. Repeat until what remains fits. If the prefix has no space, keep the character cut. If not even one character fits, emit that single character, walking over its UTF-8 continuation bytes, so the loop always makes progress. The "line wider than the roll" trace message should still appear, because it is useful when diagnosing layouts.

Spacing needs care. A wrapped line is one logical line, so its pieces should stack directly on each other. Only the last piece should carry the spacing the caller asked for. That way a ticket printed from one long line matches, pixel for pixel, a ticket printed from the same pieces queued one by one, with zero spacing on all but the last. The file's header comment, which promises texts are cut at a character boundary, has to change too.

I also want to pin down that a queued line is drawn exactly as it was measured when queued. Between `sdkPrintStr` and `sdkPrintStartNoRollBack` the application may shape many other texts, for example thousands of width measurements with `sdkMultiGetPntStrDotLen`. If anything cached in the text engine shifts in between, the drawing could drift from the measurement that decided the breaks. Whether that can actually happen still needs a look at how rendering uses measured results. A test that compares pixels makes it impossible to miss either way.

For the tests, I am replacing the cut test with three cases. The first is Persian words ending in a final word with no trailing space, so it can be joined back cleanly. The second is a 55-character English merchant name followed by a phone. The third is a 300-character word with no space. For every output line I check:
- the line is valid UTF-8 and non-empty;
- it measures at most 384 dots in its font;
- in the spaced cases, it has no space at either end.

Joining the lines, with single spaces in the spaced cases and nothing in the unspaced one, must give back the exact input. In the merchant case the phone must stay whole at the end of the last line, after "Supplies".

A second test queues three lines:
- an English title;
- a short Persian amount;
- a Persian line far wider than the roll.

It prints them once directly, once after 3000 unrelated measurements, and once as the transcript's pieces re-queued with zero spacing between the wrapped pieces. All three PNGs must have identical pixels. That covers both the wrapping spacing and the stability of the measurements.